The game cannot find its data when it is installed system-wide and started from anywhere but its own folder. When data.lzs is missing, the error only says "reinstall" and gives no hint of where the game looked. If no window can be created, the game exits with 0, so scripts and launchers see success. If the process is told to quit by a signal rather than a window close, nothing is tidied up: the display, sound and keyboard are not released, and a half-typed high-score name is lost. Startup and shutdown should be predictable whatever ends the program.

Today this file does more than run the game. It keeps the whole window-message state machine: quit_posted, quit_code, window_destroyed and app_active, a window_procedure that turns platform events into those flags, process_pending_messages, and handle_close_request_during_frame, which flip_display calls. It also owns fatal_error. Its header declares all of that, so the lower layers reach up into the shell. game_main opens data.lzs by a bare relative name. When create_window_and_display fails it returns 0, while a missing archive returns -1.

The data failure comes from opening "data.lzs" relative to the working directory. A packaged install keeps the data elsewhere. So before opening the archive I want to locate the game folders, keep a description of where I looked, and add that to the message. I only add it when game_folders reports an installed layout. Run from a build tree, the old text stays as it is, because a path list there would just be noise. The setup program needs the same lookup, both to start its SID chooser in the installed Data folder and to find the game binary, so the lookup belongs in a shared files module rather than here.

For shutdown, fatal errors, close requests during a frame and, from now on, termination signals all need the same cleanup. I don't want each of those paths to call back into the shell, because that is exactly the upward dependency I'm removing. The header should describe the shell as the top that calls everything and is called by none. So the message handling moves to its own window_messages module. fatal_error moves to a fatal module. game_main hands over the cleanup as a table, shutdown_calls, holding release_display, a local close_devices, and save_unfinished_name_entry. close_devices does exactly what handle_close_request_during_frame did before exiting, which is sound_close and then release_keyboard. Saving the unfinished name entry is new; it is probably the high-score name being typed. platform_catch_close_signals is installed right after that table, so a signal arriving during startup already has something to run.

Inside the shell, flow_must_stop becomes quit_requested(). close_down still calls release_display and destroy_window, the latter of which now lives in the messages module. The window_destroyed guard against releasing the display twice must move with it, because a signal and a close request could now both reach the cleanup.

The no-window case should return 1, since the backend has already printed the reason on standard error and the run has failed. The exit-code comment in the shell header has to say 1 instead of 0. Every file that used fatal_error, process_pending_messages, handle_close_request_during_frame or app_active through the shell header will need a look, flip_display especially, and should include the new headers instead.

Tests should pin down several things. A missing archive returns -1, with the "Looked in:" line only when installed. A failed window returns 1. A posted close makes flow_must_stop true and game_main return the posted code. The shutdown table runs release_display before the device and name-entry calls, and running it twice releases nothing twice. The scripted main_flow_calls tests should keep passing unchanged once they include the new headers.